Names that begin with U+FEFF lose that first character when the program turns them into Qt text. A user set's name shows up shortened in the limit-set editor and changes when it is merely confirmed. Chart names are cut the same way in the context menu and the XML export. Every name should come back whole, character for character.

The conversions go through QString::fromStdU16String or QString::fromUtf16. Qt treats a leading U+FEFF as a byte-order mark and drops it. In CGWSPropDlg::InitDialog the name edit is filled that way, and OnChangeName then reads the edit's text back. So a user set named "\uFEFFEigener Satz" probably comes out of the dialog one character shorter. WriteChart, the chart container's menu, UIText/Text and the unit labels use the same calls. Dialogs and the report preview each keep their own private ToQt helper.

I'll use one shared conversion in platform/QtText.h that copies the UTF-16 units unchanged. It replaces the local ToQt and PathToQt helpers and every direct call, so no call site keeps the lossy form. Patching only the dialog would leave the export and the menu broken. The test opens a user set named with a leading U+FEFF. It checks that IDC_1015 holds as many units as the name, then clicks OK and checks that m_name and names[0] are unchanged. The export test covers a lone U+FEFF, a doubled one and a trailing one.